The test FTP server cannot yet act like the awkward real servers the client has to cope with. Tests need it to refuse SIZE, to send a file or a listing that never ends, to trickle a file out and then stall, and to add extra text to the end of every listing line. Without these behaviours, the client's handling of such servers goes untested.

Today FtpServerOptions can only switch on a few behaviours: an empty LIST for a missing name, and ending the server after a given number of bytes of one file. The FtpServer constructor turns these into command-line arguments for the pyftpdlib script. To give tests the new behaviours, I add fields to the struct and map each one to a script flag in the constructor. I keep the existing pattern: an empty string or a negative number means "off", so the defaults leave the server working as it does now. dripSeconds defaults to -1. The flag is passed only when the value is zero or more, so the script keeps its own 20 s default.

listSuffix needs care. A suffix that starts with a space or a dash could be split or read as a separate option, so I pass it as a single "--list-suffix=..." argument. The Python script still has to gain --no-size (reply 502), --flood, --flood-list, --drip, --drip-seconds and --list-suffix, and I need to check what it does with them. Tests should pin down the following: SIZE returns 502, the client gives up on endless downloads and endless listings, the drip goes out one byte every 0.25 s for the set time and then stalls, and a suffix with a leading blank or dash reaches the script unchanged.